Today the harness only knows a game's code page when --encoding names it. A script saved in Shift-JIS or another Windows code page is written for a game that uses that code page, and it may already say so on its first line, for example with a "# coding: cp932" comment. A user may also state the file's encoding on the command line with --file-encoding. Even so, the game gets no code page unless --encoding is given as well, which is redundant and easy to forget.

The harness should take the game's code page from what the scripts say when --encoding is absent. If two scripts disagree, it should refuse clearly and ask for --encoding. The stated file encoding should also be used when the scripts are read.

At present, gameCodePage returns null unless options.encoding is set. readScripts passes only that code page to readEventScript, so a script's own statement of its encoding plays no part in the game's code page. The reader now accepts an optional fileEncoding and offers declaredEncodingOfFile, which reads a script's first-line declaration. This runner has to use both.

I'll add scriptsCodePage. It walks options.scripts and takes each file's declared encoding, falling back to options.fileEncoding. UTF-8 says nothing about the game, so it is skipped, as is a file with no answer at all. When two sources name different code pages, it throws a UsageError that names both sources and both encodings and ends with "name it with --encoding". An explicit --encoding still wins outright: scriptsCodePage runs only when --encoding is missing. That keeps the user's word final and avoids reading the scripts twice when it isn't needed. I could instead have the reader report what it decoded and derive the code page afterwards. But the code page has to exist before parsing, because GameEncoding and the conversion of text to the game's bytes rely on it. So the first lines are read up front.

declaredEncodingOfFile swallows read errors and returns nullopt, so an unreadable path here does not cause an early or duplicate error. readScripts still reports it in its usual way. Because the number may now come from a script, the invalid_argument message can no longer always say "--encoding N". It says "code page N" when the number was not named. A declared number the CodePage constructor rejects, such as an odd cpNNN, is reported as a UsageError. When the same code page is declared by several files, or given once by --file-encoding, no error is raised.

readScripts and run must pass options.fileEncoding down to readEventScript, so that an undeclared file is decoded the way the user said.

Tests should cover these cases: a cp932 declaration alone gives a 932 game; --file-encoding cp932 with no declaration does the same; a utf-8 declaration gives no code page; cp932 in one script and cp949 in another is refused with a message naming both; --encoding overrides any declarations; and a bad declared number reports "code page".